When looking up windows by exact title, callers have to escape the title and wrap it in start and end anchors by hand. A forgotten anchor silently turns an exact lookup into a substring match. I want one helper that produces a pattern matching the given text and nothing else.

Today `RegexQuoted` only escapes the characters in ".^$*+?()[]{}|\\", prefixing each with a backslash. `WindowsTitled` then builds "^" + quoted + "$" itself before passing it to `xdotool search --name`. The anchoring is the caller's job, so every caller has to remember it. A caller that leaves it out would get windows whose titles merely contain the text. I will replace the helper with `ExactPattern`, which starts the output with "^", escapes exactly as before, and appends "$". `WindowsTitled` then passes the result straight through.

I am renaming rather than keeping the old name, because an escaping-only helper that now also anchors would surprise existing callers. Any other uses of `RegexQuoted` still need a look and must drop their own anchors. For an empty title the pattern becomes "^$". A test should confirm that a title full of metacharacters matches only itself, and that a longer title containing it does not match.